The model's style sharing is too strict. Two sibling or cousin elements share a computed style record only when their names match and every attribute matches in name and value. So a list of rows with distinct ids, data-* attributes or titles gets one cascade run per element, even though no selector or hint reads those attributes. Elements should share styles whenever they differ only in attributes that cannot affect style under the current sheets and presentational hints. Sharing must never happen when an attribute does matter, whether by its value or only by being present.

Today Tree::SameNameAndAttributes compares kind, name and attrCount, then walks both attribute runs and requires each name and value to be equal. ComputeStyle mixes every attribute's name and value into the lineage key that LikeCousin looks up. Any difference in an inert attribute, such as a unique id, a data-x or a title, breaks both the sibling and cousin paths, and the element goes back through full rule matching. That costs a lot on large, regular documents.

The fix is to ask the cascade what each attribute can do. I give Cascade an AttributeUse of None, Presence or Value, and a UseOf(name, value) method. While indexing sheets, Impl records the attribute names that any selector reads and the ids that any selector names. It recurses into each simple selector's inner list, so :not(#a) and :is(.k, [data-x]) count too. It does this for the user agent sheet as well as author sheets. Some attributes are always Value: style, which the model reads itself, class, which picks buckets and fills the ancestor filter, and lang/xml:lang for :lang() on ancestors. href is Presence because :link only asks whether it exists. A bare id is None unless its exact value is named, so "A" does not match "#a". An [ID] selector makes every id count, but that assumes the parser lowercases attribute names, and I still need to check that. Values alone would be too coarse for id, and names alone too coarse for href, which is why the enum has three steps.

The presentational hints are the subtle part. AddPresentationalHints reads attributes that no selector mentions, so UseOf has to know them. I put HintValueAttributes and HintPresenceAttributes beside that function in the user agent file, so anyone who edits the hints sees the lists. The danger is that the lists drift from what the code actually reads.

On the tree side, NoteAttributeUse fills attrUse_ in parallel with attrs_, once per generation, when StyleOf runs. Names are interned per tree, so it caches by name pointer, except for id, whose use depends on its value. SameNameAndAttributes then skips None entries on both sides and compares the remaining names in order. It compares values only where the use is Value. attrCount can no longer be a quick reject. The lineage hash follows the same rule: it skips None, mixes in the name for Presence, and mixes in the name and value for Value. Keeping those two in step matters, or cousin lookup and equality would disagree. Order still matters, which is fine because attribute order is stable per element.

An alternative would be to hash only attributes that selectors name and leave hints alone. That would silently share styles between a td with align and one without it, so the hint lists are needed.

For tests, the first one drives AddPresentationalHints through an ElementView wrapper. The wrapper records every attribute, id or class asked of the element or its ancestors, across a range of tags with link, href and align set. It asserts that UseOf is never None for any of them. That catches drift between the hint code and the lists. The second test is a table of sheet, name, value and expected use. It covers inert attributes, always-used ones, href as Presence, id matched by exact value including case, descendant and :not ids, :is attribute selectors, [ID], and attribute selectors with or without a value test.